Decoding JPEGs whose coefficients are held for the whole frame (progressive images, and sequential ones that are not streamed strip by strip) spends too much time on bookkeeping per 8×8 block rather than on entropy decoding. Every block re-decides which decoding mode applies, looks its block up in the coefficient store again, and the per-MCU end-of-data test sits behind a call. The entropy decoder's inner loop should be tightened so large images decode noticeably faster. Decoded pixels, the rows that get allocated, and the errors raised on truncated or malformed data must all stay exactly as they are.

Today `DecodeScan` walks MCUs and calls `decodeUnit` for every data unit. That function branches on `progressive_` and `streaming_` for each block. In the held case it calls `component.coefficients.Block(row, column)`, so every block pays for a lookup in the coefficient store. In progressive AC scans it first calls `Find(row, column)` so that blocks inside an end-of-band run do not force their row to be allocated. After each MCU, `checkBitsAvailable` runs as an ordinary function that holds the whole `switch (stop_)` with its throws. The common case, where enough bits are available, still pays for a call and cannot be inlined cleanly.

The lookups and branches do not depend on the block. Whether the scan streams is fixed for the whole scan. The storage for a data-unit row does not move while that row is walked. So I split the per-block work in two. `decodeStreamedUnit` handles the strip path unchanged: a zeroed local block, a sequential decode, then the inverse DCT into `dataUnits`. `decodeHeldUnit` takes a cached pointer to the first block of the row, passed by reference, and the block address becomes `line + 64 * column`. Each row is fetched once with `FindRow` before its blocks are walked. `FindRow` does not allocate, so an unmapped row stays null until a block actually needs it. At that point `Row(row)` maps it and the pointer is cached for the rest of the row. For the interleaved walk I keep one cached pointer per scan component and per row within the MCU, refreshed at the start of each MCU row. The array is sized 3 by 4. The vertical factor is at most 4, but I still need to check that no interleaved scan reaching this path can name more than 3 components.

The end-of-band skip moves into the null-row branch. If the row is not mapped and `endOfBandRun_ > 0`, the run is decremented and the block is skipped. This matches the old `Find` test, because a block in an unmapped row was never written and is therefore all zero. Once the row is mapped, blocks are decoded as before. Only AC scans produce end-of-band runs, so sequential and DC scans always map the row. I still need to confirm that `endOfBandRun_` is zero when a non-AC scan starts, so that a stale run cannot skip a DC or sequential block.

For `checkBitsAvailable`, I keep the comparison inline and mark it `[[unlikely]]`. The switch and throws move into a separate `[[noreturn]] reportMissingBits`, declared in the header, so the hot loop only carries a compare and a cold call. I mark `decodeHeldUnit` always-inline so the mode dispatch can be folded into the scan loop.

Other code has to follow. `reconstructHeldFrame` currently calls `Find(row, column)` per block. It should fetch the row once with `FindRow` and index into it. The "never decoded" rule for sequential frames then becomes a per-row test. That is equivalent only if a row is never partly populated, which holds here because mapping happens per row. The header loses `decodeUnit` and gains the three new members.

Tests should check that output is byte-identical for baseline streamed images, held sequential images, and progressive images with interleaved DC scans and mixed sampling factors such as 2×2 luma. They should include images whose end-of-band runs span whole rows that were never mapped, and confirm those rows stay unmapped when the scan ends. Truncated streams and early DNL or other markers must still raise the same messages from `reportMissingBits`.